Root keeps its update state in an updates folder inside the shared, group-writable data folder, where a group member could put a folder of their own in its place. Root's update state should live in a root-owned state folder outside the data folder, and the status file should stay readable by everyone.

Today the updates folder sits in the shared data folder. IsOwnUpdatesFolder only trusts it if it belongs to this process's user (root, on an installed machine) and nobody else can write it. That keeps root from writing or reading its state in a folder someone else swapped in. But the data folder stays group-writable, so the folder can still be replaced, and a replaced folder simply fails the check. I want the folder to live where nobody else can change any folder on the way to it. So UpdatesDir should move under a root state folder outside the data folder, rather than only tightening the ownership check on the current location.

The header comments have to describe the new location: "last_update.ini" sits in root's updates folder but stays readable by all, so the heartbeat still reports it. They also need the stronger rule, that the updates folder is reached through folders nobody else can change. AppConfig probably needs a state_dir, and the check itself probably needs to look at the parent folders, which still needs a look. The self-update test fixture must create state_dir with owner-only permissions before creating UpdatesDir, keeping it apart from the data folder. The tests should pin down that staging, apply.lock and last_update.ini all work from that location.